When memory runs out while the space registrar registers variables, categories, options or possible source effects, the result is wrong in two ways. An object the space has already accepted can end up with no owner, so it leaks and the space keeps a pointer nobody deletes. And an out-of-memory condition reported by the space or by a selection variable is turned into an ordinary "refused" error. Out of memory should reach the caller as out of memory, with nothing leaked and the space left as it was. A genuine refusal should still fail with its current message.

Today `findOrCreate` builds the object in a `unique_ptr` and hands it to the space through the member pointer `add`. If that succeeds, it releases the pointer and only then calls `m_objects.Put(found)`. `change()` follows the same order with `addPossibleSourceEff`, and there `created.release()` runs as the argument to `Put`, before `Put` itself runs. The space owns nothing, so `m_objects` is the only owner. If `Put` throws `std::bad_alloc` after the space has taken the object, the object sits in the space and nothing will ever delete it. Separately, the space's add methods now report `E_OUTOFMEMORY` as a distinct result and leave the space unchanged when they do. The registrar treats any `FAILED` result as a refusal, logs the refused message and returns `E_FAIL`, which swallows the real cause.

I want one helper, `addCreated`, that both creation paths share. It puts the object into `m_objects` first and then calls the space. If the space fails, it takes the object back out of `m_objects`. On `E_OUTOFMEMORY` it rethrows through `kuv::detail::throwIfOutOfMemory`. On any other failure it keeps the existing `KUV_RETURN_ERROR_ON` with the refused text. The caller keeps its `unique_ptr` until the helper reports success, and only then releases it. So if `Put` throws, the `unique_ptr` deletes the object and the space never saw it. If the space refuses, the object is again the caller's alone and is deleted as before.

The code also suggests another route: keep the current order and catch `bad_alloc` around `Put`, then undo the space addition. That needs a matching remove for every add that `Add` can point to, and the helper is generic over the member pointer. Reordering avoids needing any inverse on the space side. The only undo it needs is `m_objects.Remove`, which I expect not to allocate, though that deserves a look. When the object was found rather than created, `findOrCreate` still just puts it into `m_objects` and returns it, so that branch behaves as it does now.

Values are a separate case because the selection variable owns them and they stay out of `m_objects`. `KuvEeSelectionVar::addValue(name, guid)` now returns `nullptr` both when the value is refused and when memory runs out, so the registrar cannot tell which happened. I route it through the shared selection-value helper that the XML handler also uses. That helper probably keeps `nullptr` for a refusal and throws on out of memory, so the existing "selection.addValue failed" message stays for real refusals only. This file also needs the two new includes.

Tests should inject an allocation failure at several points. A failure inside `m_objects.Put` should propagate `bad_alloc`, leave the space without the object and leak nothing. The space answering `E_OUTOFMEMORY` should propagate `bad_alloc`, with the object neither in `m_objects` nor in the space. A plain refusal, such as a duplicate, should still return `E_FAIL` with the same message and delete the object. A selection value that fails only for lack of memory should propagate rather than being reported as `addValue` failing. All of these should be checked for both `findOrCreate` users and `change()`.